How a graph's points are read is decided in several places that do not agree. The kind of series mixes what the points look like (monthly totals, depth-duration, recurrence interval, plain) with where the rows come from (unit values, hourly, hourly with daily extremes). Callers also pass a separate "check max/min" flag alongside the settings that already hold that choice. The fetch keeps its own copy of the rules, and frequency types are compared as bare numbers. I want one consistent set of rules for which statement each graph reads, so the fetch, legends and drawing stop drifting apart.

Today `KindOf` takes the graph, the setup settings, the page and a `checkmaxmin` flag. It returns one of six kinds: monthly, depth-duration, recurrence, unit values, hourly with daily max/min, or hourly. The last three describe where the rows come from, not how they are shaped. `ReadsUnitValues` and `UnitsTurnedToHours` sit beside it as separate helpers, and the hours test is `page.unitsoff && freqtype >= 0`, which does not check whether unit values are read at all. `SeriesLabelsFor` takes the same `checkmaxmin` flag, and the fetch has its own `SeriesDef` with a `Monthly()` test and compares `freqtype` with -2 and -1 directly. So the rules live in several places, and a caller can pass a `checkmaxmin` that disagrees with `settings.includedailymaxmin`.

I'll split the two questions apart. `KindOf(graph)` becomes purely about shape: monthly by parameter name, then depth-duration, then recurrence, otherwise `Plain`. A small `SeriesSource`, built by `SourceOf(graph, settings, page)`, answers the source question in one place. Unit values are read when `plotunitvalues` is set or the graph is depth-duration. The switch to hours applies only when unit values are read, the page is `unitsoff`, and the graph does not use the frequency table. Daily max/min is merged only into hourly reads, and never into monthly totals. The time step of 5 or 60 minutes follows from the unit-values choice. I'm not keeping the extra kinds as a reason for the flag, because that is exactly what let the two answers drift apart. The labels now read `settings.includedailymaxmin` directly, and the "Years" unit uses `UsesFrequencyTable` instead of `freqtype < 0`.

Some edge cases need care. Folding `UnitsTurnedToHours` under `unitValues` changes behaviour when unit values are not plotted, but the old `KindOf` only consulted it after `ReadsUnitValues`, so the result should match. I also add `HoldsSecondSeries`, because slot g + 12 holds drawn points either when a second graph is named or when a depth-duration graph keeps its largest depths there. The fetch decides emptiness with `Kind() != SlotKind::Empty` instead of `dsid != 0`. Web-screen dsids probably need a look to confirm `SlotKindOf` classifies them as intended.

Other parts have to change too. The fetch drops its `SeriesDef` projection for a plain copy of `GraphDef`, and it uses `KindOf` and `FreqType` names throughout. The layout input and the test fixture take `FreqType` in place of `int16_t` and `int`. Every caller of `KindOf` or `SeriesLabelsFor` must drop the extra arguments. Tests should pin down several things: depth-duration reads unit values even with `plotunitvalues` off, `unitsoff` does not turn frequency-table graphs to hours, monthly graphs never take daily extremes, and the legend follows `includedailymaxmin`.